A deflated DICOM file whose header misdescribes its image is not reliably refused when it is decoded. For example, a multi-frame file whose Rows were changed to 1 after deflation may be read as something it is not. Such a file should be refused as damaged, with a message that names the file and gives both the pixel data's real byte count and the count its header describes. The decoder must not read pixels that the header does not account for.

The decoder already refuses a file whose size does not match and one that lacks its frames. Both checks can see where the pixel data lies in the file. A deflated transfer syntax keeps the whole data set compressed, so the element's length is probably unknown until the data set is inflated. Any check that relies on file size or offsets then misses a file like the stacked jaw series after two steps: dcmconv +td deflates it, and dcmodify rewrites (0028,0010) to 1. The header then describes 12288 bytes while the inflated pixel data hold 3145728. Native pixel data must hold exactly the bytes of their frames (PS3.5 8.1.1), so the check belongs where the pixel data are decoded, once their real length is known. Checking only that there is enough data would accept this file.

The comparison is between the inflated element's length and the frame count times rows times columns times bytes per sample. On a mismatch it throws QlmDicomError with "O arquivo <f> está danificado: os dados de pixel têm <n> bytes, e não os <m> que o cabeçalho descreve." A mismatch in either direction is refused, whether there is more data than described or less. I still need to check how an odd total with its pad byte should count, so that a valid file is not refused.

The test builds the file with dcmconv and dcmodify in a QlmTempDir, and is guarded by QLM_REQUIRE_TEST_DATA on the stacked series. It calls Decode with 1 row, 256 columns and a single target whose RowStep is 256. It fails if nothing is thrown, and compares the full message, pinning both byte counts.